Saving a template replaces whatever is on the site, so an edit someone else made there meanwhile is silently lost. The preferences window needs an on-by-default option to check the site's text before each save. A conflicting version should be kept in recovery and the user told. Users who don't want the extra fetch can switch it off.

In the preferences window the caching section has a checkbox with an indented explanation below it. There is nothing yet for the new site check before saving. The preference itself gets a title in SharedPreferences, taken from a shared key, with a default of 1. The helper reads it on each save through a callback in SyncEngine::Options, so the window only needs to show and explain it. I'll copy the caching block's pattern: a checkBox for SharedPreferences::checkSiteBeforeSave, then a QVBoxLayout indented by explanationIndent with an explanation. The text should say the site's text is fetched, and that another person's version is kept in the recovery folder and the user is told. I'll place it directly after caching, since both are about how the working copy relates to the site.

Besides the window, the command-line name table needs a "check-site" entry. The defaults list and the "six titles" comments become seven. A test for the helper should pin down that a missing file, a file without the key, a non-integer value or an unreadable file all read as on, and that only a stored 0 reads as off.